Resetting the scene history, for example when a file is loaded, replaces the kept background copy with a capture of the newly loaded scene. That copy is meant to outlive a load and stay exactly as it was. Please keep it untouched across a reset. Also make the build-recording path easier to follow without changing how it behaves.

Reset clears done_, resets builds_ from form1_.scene, and then, whenever before_ is set, reassigns it from capture(). The comment directly above says the background outlives a load and its copy stays, so this recapture silently swaps the user's kept background for the loaded scene. The fix is to stop touching before_ in Reset. An unset before_ was never captured there anyway, so that case is unaffected. A test should set a background, load or reset, and check that before_ still holds the earlier state and not the new scene.

RecordBuild has two near-identical branches. One is for an out-of-range k, which is refused before a slot is touched. The other is for a valid slot, and each branch repeats the try/catch and EndGesture. I compute a slot flag up front and call KeepBeforeBuild only when it holds. A single finish lambda does FinishBuild only for a slot, then EndGesture, on both the normal and the exception path. The order of calls stays the same for each k, and a throwing build still ends the gesture before rethrowing. Tests for k = -1, k = MaxParts, and a valid k whose build throws would pin this down.